Gentle mode's flash softening makes flashing regions smear into a slow blend of the last frames, so shapes in flashing scenes go muddy. Flicker should still stay under FlashLimit, but the shapes should stay readable. The work is judged per sixth of the picture, not over the whole frame.

Today gentle mode looks for flashing in any window, meaning 4 or more transitions in the last second. Where it finds them, the picture follows the drawn frames slowly, blending each frame into the last. Where the shown picture itself nears the limit, it all but stops. Every other pixel passes through exactly as drawn. That blend trades detail for calm: fast-moving or high-contrast shapes turn to mush. I want flashing regions to show each pixel's running mean plus the drawing's deviation from it at a quarter of the contrast. The mean moves an eighth of the way toward the drawing every 60th of a second. That keeps edges and shapes visible while the swings stay small.

I make the decision per sixth of the picture, so one flashing corner doesn't soften the whole frame. The near-limit case falls back to the mean alone. The mean update should probably be tied to elapsed time, not frame count, so it behaves the same at other frame rates. Tests should pin three things: a strobing region stays at or under FlashLimit on the flash screen, a static shape inside it stays visible, and untouched sixths stay pixel-exact. The header comment needs rewriting to match.